Reading a board's info currently opens a serial link, reads the record, and then drops the link. Callers that want to keep talking to the same board afterwards have to reopen the port. That costs time and risks the port or device state changing in between. I want a way to read the board record and keep the open link in one step, with the same retry behaviour as today. Existing callers that only need the info must keep working unchanged.

Today read_once opens a link through open_board_link, calls read_record on it, and returns only the BoardInfo. The link goes out of scope and closes when the function returns. read_board_info wraps this in a loop of READ_ATTEMPTS tries, with a RETRY_PAUSE sleep on the connector's clock after each failure, and it returns the last failure message. So no caller can get the link that produced a good read. I'll change read_once to return a BoardReading that holds the moved link together with the record, and read_record's error comes back as before. The retry loop becomes read_board_keeping_link, keeping the same attempt count, pause and last-failure reporting. read_board_info then becomes a thin wrapper that moves out the record and lets the link close. I prefer this to a second, separate read path because retries are defined in one place only.

BoardReading has to be declared in the header with link and record members. The link type must be movable, which needs a look. The new function also needs a declaration there. Tests should check three things: a successful read hands back a usable open link plus the expected info; failures retry and return the last error message; and read_board_info still returns the same BoardInfo as before.